The tests for where the worked-solution dialog opens only check a few hand-worked windows, and those use a screen whose available area starts at (0, 0). Real desktops have screens beside or below others, panels that shift the usable area, and windows partly off a screen edge. Those layouts are untested, so a placement bug there would go unnoticed. I want coverage that checks, across many varied layouts, that the dialog stays on the screen, is never narrower than promised, has the asked height, and sits beside the window or clear of its controls whenever there is room.

Today the test class feeds app::PlaceBeside a screen built as QRect(QPoint(), screen), so the available area always starts at the origin. It then compares the result with rectangles worked out by hand. That pins a few cases exactly, but it never exercises offsets. A bug that confuses screen width with screen right edge, or forgets screen.left() when moving the dialog to the left side, would still pass. Hand-working more cases does not scale, so I prefer generated inputs checked against properties rather than exact rectangles.

I'll seed a std::mt19937 with a fixed value so any failure can be reproduced. Over many iterations I'll pick a screen whose left is -1920, 0 or 1920 and whose top is 0, 32 or 64, to stand in for side-by-side monitors and top panels. Sizes range from small to large. The window may hang off the left by up to 100 pixels, and its controls start somewhere inside it. The height callback returns a fixed random height. Each failure message should list the screen, window, wanted width and the resulting dialog, so a red run is easy to debug.

The invariants follow the promises PlaceBeside makes. The screen contains the dialog. Its width is at least min(minimum, screen width). Its height equals min(height, screen height). When either side of the window has room for the full width, min(max(wanted, minimum), screen width), the dialog must not intersect the window and must be exactly that wide. Otherwise, if either side of the controls leaves at least the minimum width, it must not cover the controls. When neither holds, I assert only the general properties, because overlap is unavoidable there. I compute the free space as screen.right() - window.right() and window.left() - screen.left(), so it matches QRect's inclusive right edge. That way the test does not demand room the placement cannot count on.

This covers only the test. If it fails for offset screens, PlaceBeside itself will need fixing, and I'll look at it after running this.